Both PDF printing tests open the same way. Each builds the drawing bench, creates a Qt printer, copies the state's platform, points its printer at the Qt one and plugs the platform back in. That setup is copied by hand in each test and must stay identical. The wanted outcome is one shared definition of that setup, so the tests read shorter and cannot drift apart.

Today `PageA4DessinEtiquettesEtLegende` and `DialogueAnnuleOuFichierImpossible` each declare a `Banc`, a local `ImprimanteQt`, copy `e.plateforme`, set its `imprimante` to the local printer and call `e.Brancher(p)`. The sequence is duplicated word for word, and any further Qt printing test would probably copy it again. I will derive a small bench from `Banc` that owns the `ImprimanteQt` as a member and does the platform swap in its constructor. A free helper function would also work, but it could not own the printer's lifetime. Making the printer a member ties it to the bench, so the pointer stored in the platform stays valid until just before `e` is destroyed.

Member order matters. The base `Banc` is built before the derived member, and the derived constructor body runs after both, so `e` and `imprimante` already exist when `Brancher` is called. On teardown the member goes before the base. That means the printer dies while `e` still holds a pointer to it. This is only fine if `Banc`'s destructor does not print through the platform, which I should check. Inside each test I bind a reference `ImprimanteQt& imprimante = b.imprimante` so the rest of the body keeps compiling unchanged. Nothing new needs testing. Both tests must still pass with identical behaviour, which shows the refactor changed nothing.